The simulated jobs backend that the tests run against assumes a single copy of the program. A process belongs to at most one job, and leftover jobs are kept in a separate list. Real machines differ. Several running copies can each cap the same process, and then the strictest rate holds. Suspensions from every copy add up. A killed copy's jobs become leftovers once its process ends. The simulation should behave this way and follow the platform interface's new leftover-reporting and job-membership calls. Without that, multi-copy behaviour cannot be tested.

Today KvSimulatedJobs treats a process as sitting in one job. cpuRateOf looks up that one job through jobOfProcess. It returns the job's rate when CpuRateControlEnable is set, and 10 000 otherwise. Leftovers are a separate thing: addLeftoverJob builds a closed, capped job and also records its number in a leftoverJobs list. So "leftover" means "made by the test helper", not "made by a copy of the program that has since ended". Nothing in the simulation knows which process created a job. That makes it impossible to say that another copy is running or has died.

The platform interface is moving on. removeLeftoverJobs can now report what it found as a list of LeftoverJob entries: a name, the processes released, and whether removal succeeded along with an error code. resumeLeftoverSuspension returns a LeftoverResume instead of a bool, so it can say that the earlier run's suspensions are undone but another running copy still holds the process. There is also a new pure virtual, isProcessInJob. The simulated backend has to override all three with matching signatures, or it won't compile.

The model I want follows Windows. Each job gets an owner field, set in createJobObject to machine.currentProcessId(). The machine's current process is one copy of the program, so a test can switch the current process to act as a second copy. A job becomes a leftover once its owner process has ended. That replaces the leftoverJobs list entirely. addLeftoverJob sets the owner to KvSimulatedMachine::anyProcess, which stands for no process of the machine. It now returns the job's number, so a test can inspect that specific job afterwards. I considered keeping the list and adding an owner beside it, but then two sources of truth could disagree.

A process may be a member of several jobs. cpuRateOf therefore walks every job that contains the process's (id, serial) pair and has the cap enabled, and takes the minimum rate. If there is none, it returns 10 000. jobOfProcess keeps its signature but becomes "the first job", and its comment should say so. Matching on serial as well as id keeps a reused process id from inheriting an old job. Suspend counts already live per thread, which fits "every copy's counts add up". The header comment should state that explicitly.

Two more knobs are needed for the cases the real backends must handle. On Windows, a leftover job that no handle refers to cannot be found and removed. setLeftoverJobsReachable(false) lets a test check that the code copes when removeLeftoverJobs reaches nothing. The default stays reachable so existing tests keep their behaviour. On Linux, something else may move the process out of the program's cgroup. takeOutOfJob strips the process from every job's members, and isProcessInJob then reports false. isProcessInJob fails with an invalid-handle error when the job or process handle doesn't resolve.

Tests should pin down several things. Two copies capping one process at different rates yield the lower rate while both hold, and the other rate once one lets go. A leftover job from addLeftoverJob is removed and its process reported as released. With leftovers unreachable, the leftover stays and its cap still applies. After takeOutOfJob, isProcessInJob reports false. Suspensions from a second copy keep the process suspended after the first copy resumes. The exact reporting in removeLeftoverJobs and resumeLeftoverSuspension, and how the real Linux backend's shared hold records line up with this, still need a careful look as I write them.